When C_DestroyObject fails with CKR_DEVICE_ERROR, the library keeps the object in its list of session objects, since the token may still hold it. But the token may in fact have destroyed it and only the reply was lost. The token can then give the same identifier to the next object it creates. When the first session closes, that stale entry destroys the new object, whichever session made it and whether it is a token or session object. A new object must never be destroyed because of an entry left behind by an earlier failed destroy.

Today `create_object` records the new handle in `created` when the call succeeds and the object is not a token object, and it does nothing else. A destroy that fails keeps its entry on purpose, as the existing failures test expects. Nothing removes that entry later. So if the token reuses the identifier, the old entry now points at a live object that belongs to someone else. When the owner's session closes, it destroys that object. If the owner itself creates a session object with the same identifier, the handle is recorded twice.

The fix belongs at creation time. The token only hands out identifiers that no object currently holds, so any entry that still names the new handle must be stale. I clear every such entry for that token with `forget_session_object(session->token, *phObject)` before recording the new object. I do this for token objects too, even though they are never recorded themselves. I don't want to drop entries on a failed destroy, because the token may really still hold the object. I also don't want to check with the token at close time, because by then the identifier may already name a newcomer and I can't tell the two apart.

The unit test uses the fake and forces a destroy failure on handle 5. It then creates handle 5 again and closes both sessions. For a token object made by either session, neither close should destroy anything. For the other session's session object, only the other session's close should destroy 5. For the owner's session object, the owner's close should destroy 5 exactly once.